This admin endpoint test file builds its own `WebServer` with the service routes (via `registerServiceRoutes(web, false)`) and starts its own `RunningServer`. Other test files probably need the same setup and would repeat it. The service-route server should come from one shared test-support helper, so the setup exists in one place and these tests keep behaving as they do now.

Right now the file has an anonymous-namespace `AdminService` struct. It owns a `WebServer`, registers the service routes with `registerServiceRoutes(web, false)`, and wraps it in a `RunningServer`. A static local inside `adminServer()` makes it a lazily built singleton. Both the `get` helper in `AdminEndpointTest` and the POST helper in `PreferenceFileTest` build their URLs from `adminServer().url(target)`. This is test infrastructure that other suites probably want too. Leaving it here means copies will drift.

I'll move it into a support header next to the other loopback and HTTP-exchange helpers and expose an accessor named `serviceRoutes()`. It should return the running server so `.url(target)` keeps working unchanged at both call sites. The shared helper has to keep the same behavior: the `false` flag passed to `registerServiceRoutes`, and one lazily started server that lives for the whole process. Once the local include of the running-server header is gone, I need to check that the new header pulls in what it needs. The existing GET and POST tests are the check: they should pass unchanged against the shared server.